When the ledger's database server is down at the moment a provisioning station starts, the station currently treats that as a fatal refusal and does not run. A brief database outage, or a station brought up before its server, then needs manual restarts. The station should instead start normally. A unit it finds should wait on a hold that says the ledger is unreachable, with a clear note on stderr, and should then be provisioned on its own once the server answers again. Units must not be skipped or failed because of this.

Today, starting `imgdl station` with a `--ledger` URI whose server does not answer is probably handled like any other ledger open failure: the station reports it and exits instead of running. That makes sense for a bad URI or an uninitialised ledger. It is wrong for a server that is merely down, because the ledger was initialised earlier and will most likely come back. Connection-level unreachability has to be told apart from a real refusal, and only the former should be tolerated. The existing `--ledger-timeout` then decides how long each attempt waits.

I want the station to come up without a ledger connection and keep retrying. Each port that finds a unit should emit a hold event whose text begins with "ledger unreachable: ", and stderr should say "the ledger cannot be reached". Once a connection succeeds, stderr should say "the ledger answers again" and provisioning should continue to "done". Failing the unit would be the wrong alternative, since the outage has nothing to do with the unit. With `--once 1` the station should still exit 0 after that one unit. The code paths that open the ledger at startup and the per-unit allocation step both need a look, so that an unreachable server turns into a hold instead of an error.

The test initialises a private Postgres ledger, stops the server, and then starts a simulated recorder and the station. It waits up to 20s for the unreachable hold and checks the stderr message. Then it restarts the server and expects the station to exit 0 within 60s. Last, it checks for a "done" state, the recovery message, and that the unit got the first MAC, 0012AB000000. That last check shows allocation starts cleanly after the outage.